When a mod apply gets cut off partway, for example by a crash, a kill or a power cut, the ledger of Corvyn's files in Roblox's install can end up wrong. It may miss files that were already written, or claim files that never were. After an interruption at any point, the next start should bring the ledger back in line with what the files actually hold. Otherwise Corvyn loses track of which files are its own.

Today the ledger is just a map of `files`, keyed by path, and the apply writes targets and records them in that map. There is no durable record of what an apply intended before it started writing. If the process dies between a write and a save, the on-disk ledger disagrees with the version folder. It may not know about a file it now owns, or it may keep an older entry for a file that now holds new bytes. Restore then either touches Roblox's file or skips Corvyn's. My plan is to give `ModLedger` a `pending` map from each key to the entry that file had before the apply, with nullopt meaning there was no entry. The apply keeps Roblox's copies, puts the new entries in `files`, and saves the ledger with `pending` filled in before any file is written.

`settle_interrupted_writes` then looks at each target. If the file's bytes match the new sha, the new entry stays. Otherwise the file gets back its prior entry, or no entry at all. Temporaries left by a write that was cut short are removed. A file that can't be read stays pending so a later pass can retry it. I call settling from `load_mod_ledger` and again at the start of `apply_mods_to_build`. Serialization writes "pending" only when the map is non-empty, so a settled ledger produces exactly the bytes it always did. Parsing rejects a "pending" value that is not an object of entries or nulls. Tests should pin the round-trip, the unchanged output when nothing is pending, and each settling case: written, not written over Roblox's file, new file absent, earlier customisation, and unreadable.